When several job files are prepared and one is refused, the program opens the file a second time to explain why. That fails for a job given through a pipe, because a pipe yields its text only once. The refusal reason should come from the one reading.

Today prepareJobFiles calls readJobArgument, which opens the named job file and reads its entries. When the status is not Read, it calls readJobLines(trimBoth(file)) to build the refusal reason. The old comment admits this assumes a file that can be opened twice. A pipe or process substitution has been drained by the first read, so the second read gets nothing and the explanation is wrong or empty. The second read also uses trimBoth(file) instead of whatever jobFileName resolves from the argument, so it may not even name the same file.

I'll split readJobArgument into two halves. readJobArgumentLines resolves the name and reads the lines, returning an unopened JobLines when the name is empty. readJobArgumentEntries returns NotOpened for an unopened job; otherwise it reads the entries and creates the missing folder through a new readJobEntriesAndMakeFolder. readJobArgument keeps its behaviour by composing the two. prepareJobFiles then passes the same JobLines to refusalReason. A test should feed a refused job through a one-shot source and check that the quoted entry and reason come out intact. It should also check that an unopenable name still reports NotOpened.